Gemini CLI sessions stored in legacy hash-named folders with no recorded project path often show no project. This happens when the run found no other session from that project, even if the user linked that directory. Linked project directories should also be used to name these sessions, so they appear under the right project.

Right now `Detect` calls `placeGeminiHashFolders` with only `project` and the sessions it has gathered. That function builds a set of known directories from `project` and from each session's `Project`. It then matches each directory's hash against the hash folder names. A linked project that has no other session in this run never goes into that set, so its Gemini hash folder stays unplaced. The user has already told us about these directories, so they should count as candidates.

I'll add a `linkedDirs` parameter to `Detect` with an empty default, so existing callers keep working, and pass it on to `placeGeminiHashFolders`. There I'll add only absolute paths, cleaned with `paths::clean`, because relative ones can't match a hash of a real path. Callers that know the linked directories still need to be checked so they pass them in. A test should pin down one case: a hash folder whose only matching directory is a linked one gets that directory as its project, and a relative linked entry is ignored.